The grid's panel and cell geometry lives in two places that can drift apart. The window hardcodes panel pitch and cell positions and sizes, while the layout code keeps its own cell position and width to decide which cells a narrowed panel clips. There should be one source for this geometry, so the drawn cells and the hidden-cell rule always agree, and it should be testable without the window.

Today the form builds each track's panels at kFirstPanelLeft plus kPanelPitch times the group, which is 4/4 spacing. It places cells with its own kCellPitch and kCellSize. On refresh it recomputes panel lefts from layout.panelLefts, falling back to kFirstPanelLeft for group 0. Separately, cellHidden compares a private cellLeft(position) plus kCellWidth against panelWidth. Nothing ties the form's 12-pixel pitch and 10-wide cells to what cellHidden assumes, so a tweak on one side silently breaks the other. I'll move panel lefts and the cell box into this header: panelLeft(sig, group) with group 0 at kFirstPanelLeft and later groups taken from panelLefts, kCellsPerPanel, and a constexpr cellBox(position). Then cellHidden, buildCellGroups and refresh all use it. I choose this over deriving pitch in the form because the layout module already owns the per-signature tables.

The form builds in FourFour, so it calls panelLeft with that signature. That keeps the built positions equal to 4/4's table. I should check that the panelLefts entries for 4/4 match the old 52-pixel pitch, probably. A test should loop over every signature and check two things. First, each shown panel starts after the previous panel's right edge, with only three panels when the d panels are hidden. Second, each position's box fits inside panelWidth exactly when cellHidden reports that position visible.